Device objects in the tests are created with plain heap allocation and owned by standard smart pointers. That skips the device framework's own creation and teardown steps, so a device may not be listed correctly or removed when the test ends. The enable-chain test for the Mesk01 and Tirv02 boards should create and own its devices through the framework's sanctioned path, like the other device tests, and keep checking the same names, last-signal values and bit signals.

This test builds each board's enable chain, Mesk01EnableChain or Tirv02EnableChain, with std::make_unique. It stores the result as std::unique_ptr<EnableChainDevice>, both in the Case factory type and in the loop variable. Device setup is moving away from the CtorDelay/CtorFinalize split and hand-written ListRemove calls. The framework now finishes publishing a device after its constructor through ZelDevice::Make, and a ZelDevice::Owner retires it on destruction. A bare make_unique bypasses both steps. Both cases here produce a device named "SafJeldEnaCh", and each loop iteration destroys its chain before the next one is built. If the first device is never retired, the second probably collides with it in the device list.

I follow the same pattern as the other device tests. The lambda wraps the result of ZelDevice::Make<Derived>(p) in an Owner<Derived> straight away, because Make probably hands back a raw pointer that nothing else owns. That owner then converts to Owner<EnableChainDevice> for the factory's return type. So Owner has to support the derived-to-base conversion, the way unique_ptr does, and that still needs a look. The test's expectations stay as they are: Name() returns "SafJeldEnaCh", SignalLast() returns 10 for Mesk01 and 11 for Tirv02, and the bit names come back in order. Running both cases back to back also checks that teardown through the owner leaves no stale entry behind.